The text test cases already cover lowercase hex pairs (u"0d de "), but only a single pair. They do not cover a longer lowercase sequence, and they do not cover a pair that mixes cases within one byte. Add inputs for both, so hex-text parsing is checked against them.

TextCases() builds a list of u16 strings for the text-input tests. Part of it is a fixed set of hex-like inputs: valid pairs with trailing spaces, the uppercase sequence u"0D DE 00 00 1F 00 00 4A 00 ", the lowercase pair u"0d de ", and malformed forms such as doubled spaces, leading space, characters just outside the hex ranges ('/', ':', '@', 'G'), non-ASCII spacing, and overlong runs. For lowercase, only one two-byte input exists. Nothing tests a longer lowercase run, and nothing tests a byte written with one lowercase and one uppercase digit.

My plan is to add u"0d de 00 4a " and u"0D De 4A " to the same initializer list. That keeps them inside the existing loop, with no new test function or special path. The second input mixes case inside the byte "De", which is where a case check done per character and one done per token would disagree. The tests that consume these cases should then show that a parser which folds case handles both inputs the same way as the uppercase forms, and that the trailing-space convention stays consistent. How the consumers compare results still needs a look.